Two ways of leaving the app can lose unsaved changes without the user knowing. First, when the notes cannot be saved at close and the user picks "save a copy" but the copy cannot be written (for example, the chosen folder does not exist), the same question comes back with the old reason and never says why the copy failed. Second, when a termination signal asks the app to save before exit and even the fallback copy beside the backups cannot be written, the exit still counts as settled. The close that follows then goes ahead quietly and the changes are gone. The next question should state the copy failure, and the failed no-question exit should lead to the close question instead of a silent loss.

In confirmClose, the loop builds its reason from notes.lastSaveError(), or "the disk did not answer in time" when that is empty. The saveCopy branch only checks whether exportData produced a value. A failed copy falls back into the loop and the next question repeats the earlier save reason. The user has no clue that their copy attempt failed, or why. saveBeforeExit is worse. It sets m_exitSettled to true before it tries keepUnsavedCopy, so a failed copy still marks the exit settled. The next window close then returns true at once.

For the copy, I need a result that tells "exported" apart from "failed, with a reason". I'll call a reporting variant of the export that returns a status and a reason. A cancelled dialog probably reports some other status, and then no extra message is wanted. I hold the failure in a local copyFailure. When it is set, the next reason becomes "the copy could not be written: %1", localised through LocaleProvider::choose like the existing message. I clear it right after use so the question after that goes back to the normal save reason. Setting m_exitSettled only on a confirmed export stays as it is.

For saveBeforeExit, m_exitSettled takes the result of keepUnsavedCopy instead of being set beforehand. On failure I emit a qWarning, "QuillBay: the unsaved changes could not be written anywhere", so a signal-driven exit leaves a trace. The return value follows. The comment in main beside the termination-signal connection should say that the close now asks only when not even a copy could be kept. Asking is better than treating the exit as done, because that close is the last chance left to keep the data.

Tests: one answers saveCopy, pointing the dialog at a path in a folder that does not exist, then answers stay. It checks that close is refused, that two questions were asked, and that the second reason is exactly "the copy could not be written: the folder does not exist". The other puts a plain file where the backups folder belongs and expects the warning and a false result from saveBeforeExit. It then checks that a later close asks once and is refused when the answer is stay. Both tests, and the existing exit test, reset the save fault hook at the end.